When a plan row or a wall placement names a receiver by MAC and that MAC is not found, the error always says no endpoint of the scan has it. That is wrong when some scanned endpoints never answered their detail query, because the MAC may belong to one of them. The error should tell these two cases apart and name the endpoints that stayed silent, so users know to retry or check those devices instead of doubting the MAC.

Today MacTable runs ReadDetails on every endpoint that ListedOf(scan) returns, in parallel, and keeps only the ones that succeed. Any failure is dropped without a trace. The set-plan and wall-apply callers then report a fixed string, "no endpoint of the scan has this mac", whenever a MAC is missing from the table. A detail query that timed out looks the same as a MAC that truly is not on the network.

My plan is to let MacTable also return the addresses that did not answer, through an optional out-parameter that defaults to null so other callers do not change. I'll mark each successful index while holding the existing mutex, then collect the unmarked ones after RunParallel finishes, so the list follows scan order. A shared MacNotFound helper builds the message. It keeps the old text when the list is empty and otherwise gives the count and the addresses.

Resolve, PlanRowResult, RunPlan and the wall Apply all have to pass the list through. Other MacTable callers probably still need a look. Tests should pin two cases: a silent endpoint produces the new message with its address, and a full answer keeps the old message.